The image-area widget reports clicks and pointer moves through public callback members that it invokes itself inside an error guard. The widget should report these as ordinary Qt notifications, so any number of listeners can connect through the usual mechanism. It should also stop depending on the UI messages header.

Today TImage carries two std::function members, OnClick and OnMouseMove. mouseMoveEvent calls OnMouseMove with the pointer position if it is set. mouseReleaseEvent calls OnClick only when the left button was pressed and released inside rect(). Both calls are wrapped in RunGuarded, which is why the source file includes "ui/messages.h". That couples a small drawing widget to the error-reporting layer and allows only one listener per event. I am replacing the members with Qt signals, Clicked() and MouseMoved(int, int), declared in the header with short comments. The header no longer needs <functional>, and the source no longer needs the messages include.

The click logic stays exactly as it is: left button only, pressed_ cleared on release, containment checked against the release position. Each code path just emits in place of calling a callback. Existing code that assigns OnClick or OnMouseMove probably has to move to connect(). Any guarding it relied on then belongs at the receiving end, and each call site still needs a look. A test should pin down three things: a press-release inside emits Clicked once, a release outside emits nothing, and a move emits the widget-local coordinates.